Tests that start openbox on a display and then open an SDL window sometimes hang forever. Today we only wait until openbox names itself on the root window, but it does that before it has finished starting. A window mapped in that gap is never mapped, and SDL then waits for it indefinitely. We should only report openbox as running once it actually maps windows.

Right now the `WindowManager` constructor polls `ManagerRunning` every 50 ms until openbox has put its name on the root window, and sets `running_` from that. The trouble is that openbox claims the root before its startup is done. A map request that arrives in between is dropped for good, so the first real client, here SDL, can block forever. The name on the root is not enough proof. The direct evidence is a window that openbox actually maps.

So after the existing wait, when `running_` is true, I'll create a small probe window of our own, select `StructureNotifyMask` on it, and map it. I then poll `XCheckTypedWindowEvent` for `MapNotify` every 50 ms. Because a request sent too early is lost rather than delayed, I send `XMapWindow` again each second, not just once. The probe gets 20 s, the same budget as the first wait. Afterwards I destroy it and call `XSync` before closing the display. If it never maps, `Running()` returns false. The header comment and the `Running()` doc need to say both waits now count. A test should show that once `Running()` is true, a freshly mapped window receives `MapNotify`.